Closing the window while a split job is running should actually stop the job, not just wait until it has written every part. The current test only checks that what is left is whole, so a close that lets the job run to the end still passes.

Right now closingTheWindowDuringAJobStopsIt closes the form mid-job. It then checks that the SplitJob is no longer running, that every part in m_out holds exactly text.left(100) plus "\r\n", that the source is unchanged, and that the end is never reported. None of that tells "stopped early" apart from "blocked until finished." A close that simply joins the worker satisfies every check, and on a long file the user would sit through the whole split. The close path probably has to ask the job to stop before waiting on it. How it does that still needs a look in the form and job code.

I'm tightening the test rather than timing the close, because a time bound would be flaky. The job writes one part per 100 characters of the source, so a job run to completion leaves about text.size() / 100 parts. I'll assert that partsLeft.size() is below that, with a message saying the job was not stopped. I'll also update the comment so it says the close stops the job and that the job has not reached its end. The check that each remaining part is whole stays as it is, so stopping must not leave a part half written.